Opening a save or option file reads it twice: once to fill the tab and once to note the file that the tab's Save checks against. If the file changes between those reads, Save can trust a file that no longer matches what is on screen. The tab and its Save should both come from a single read.

Today each tab calls the record's Wczytaj with a path. Afterwards rememberLoadedFile reads the whole file again to build the SaveIdentity and to warn when it is shorter than its kind. The two reads are separate, so the identity can describe bytes the record never saw. A failed second read also quietly leaves an empty identity, which refuses Save, even though the tab already shows the values. I want one helper, loadFile, that reads the canonical file once and wraps the bytes in a MemoryStore. It passes that store to a load callback that takes a ByteStore, and only after the load succeeds does it take the identity from the same bytes. An empty canonical path, a failed read or a failed load returns false and leaves the identity untouched, so the tab is not shown.

The short-file warning should count bytes.size() directly. OpenCommand::load, the lambda in openCommandFor, LoadOption and loadSaveFile all move to the ByteStore form. Each record's Wczytaj needs to accept a ByteStore, which still needs a look. Tests should pin three things. The identity matches the bytes that were loaded. A load that fails leaves the previous identity in place. A short file still loads and shows the warning.